A model loaded once can be shown by several solids, such as two geometries or a geometry and a volume. Today its lifetime is tied to a single owner, so removing one solid or switching models can leave the others pointing at a freed model. Each holder should keep the model alive, and it should go only when the last holder goes.

Right now CPlayer::BuildModelScene keeps the model in m_defaultModel as a unique_ptr and gives the CGeomURL a raw pointer through SetModel(m_defaultModel.get()). The bench and the test fixtures do the same. Nothing ties the geometry's use of the model to its lifetime. That is why the comment says the previous model may go only after the scene that drew it is cleared. A download cache handing one reader to several solids makes this worse: whichever owner goes first leaves the others dangling. I could keep raw pointers and add ordering rules, but sharing ownership puts the guarantee in the type itself.

So SetModel takes a shared_ptr. The player, the bench, the binding tests and the fixture's models vector all switch to make_shared. The fixture still returns a raw pointer from Load, so its helper looks up the matching shared_ptr in models before binding it. CVolGeom and the download manager's cache probably need the same treatment, which I still have to check. Tests should cover one model held by two solids, with either removed first. The model must stay whole (12 triangles for the cube) until the second one goes, and then a weak_ptr to it must expire. They should also cover switching models, where the cache keeps only the model still in use.